When a confirmation-list build or a status-file save is interrupted partway, the program folder can be left with stray work files or with the DX and JA status files out of step with each other. Saves need to survive a stop at any point, and fault tests need a way to stop a build at specific moments.

Today a build exports the log, then sorts, reduces and applies each list. Work files are cleaned up on failure and again by FinishBuild, before it writes the two status files one after the other. A process killed between those steps leaves leftovers, or a new DX file beside an old JA file. The save is being reworked so that both new files are written whole first, then a marker, then the renames. The folder is tidied at the next start, so a stopped save can be finished. To prove that this recovery works, the tests must stop the process at exact points: after export, after sort and reduce, and around the marker and the renames.

Putting a debug flag or test-only branches into the build code would be the wrong way. I'll add a `checkpoint` callback to `BuildContext`, next to `message_box` and `pump_messages`. A const `Checkpoint(point)` helper calls it only if it is set, in the same way `Report` guards `message_box`. The program leaves it empty, so normal runs behave as before. Each point is a plain string name. Tests should kill the process at each named point and check that the next run leaves a consistent pair of status files and no work files.